The debugger's variables window lets the user edit every row's value, even values the program cannot take: constants, imports, or rows whose read failed and show an error. Typing or double-clicking on the name, type or scope column can also open an editor on that column, so the user can change a variable's name in the list. Only the value of a writable variable should ever be editable. Read-only values should look inactive, and asking to edit one by name should fail rather than open an editor. This keeps the user from trying writes the debugger must refuse.

Today frmVariables::ShowRows sets Qt::ItemIsEditable on every item it builds, whatever the row holds. That flag applies to every column of a QTreeWidgetItem. The edit triggers include DoubleClicked, EditKeyPressed and AnyKeyPressed, so with the current cell on the name, type or scope column, a key press or double-click opens an editor right there. The itemDoubleClicked handler then calls editItem on ValueColumn for any column, including the value column, where the view's own trigger has already opened an editor. EditValue looks up a row by name and always opens the value editor.

The window has no way to tell which rows may be written. The controller now builds rows from the session's VariableValue and knows when a value is read-only or its read failed. So Row needs a Writable field that defaults to true, which keeps existing callers working, and the controller sets it. In ShowRows a writable row gets the editable flag. A read-only row does not, and its value cell is drawn in the palette's disabled text colour so it looks inactive.

To block editing of the other columns, I could keep toggling flags or filter triggers in an event filter. It is simpler to install a delegate on the name, type and scope columns whose createEditor returns nullptr. Then no trigger can open an editor there, and the value column keeps the default delegate. With that in place, the double-click handler only has to redirect a double-click on another column to the value column. It should do that only when the item is editable. On the value column itself the view's DoubleClicked trigger already opens the editor, so calling editItem there as well is redundant.

EditValue must return false for a read-only row instead of opening an editor. Its callers probably treat false as "not found" today. They should be checked so that the message a user sees makes sense for a variable that exists but cannot be written. The Committed path depends on an editor being opened, so read-only rows never reach it. The Qt::UserRole copy of the value is still stored for every row.

A test should pin down these cases. A read-only row opens no editor on double-click, on a key press, or through EditValue, and EditValue returns false for it. Its value cell uses the disabled text colour. For a writable row, typing on the name column opens nothing, and double-clicking the name column opens the value editor. A row built without setting the new field stays editable.